The test suite has grown overlapping tests: several cases pin behaviour that other tests or other layers already cover, which slows runs and spreads one failure across many reports. The settings tests should be trimmed so each behaviour is checked once, in its natural place.

The settings tests currently include TheOlderDomainOpensOnlyWhenItsFileExists. Inside a ScopedXdg it expects Settings::legacy() to return nullptr, writes local.tarvik.app.conf into the config folder with lookup=false, and then expects a non-null legacy Settings whose boolean("lookup") is false. Reading a boolean from a hand-written file is already the job of HandWrittenValuesAreReadByTypeOrNotAtAll. I am dropping this case as part of a wider pruning that also removes the extension-choosing and NFD destination tests in other suites and cuts some table rows.

Before I delete it, I still need to check that the "opens only when its file exists" rule for the older domain is covered somewhere else, probably where the legacy settings are migrated. If it is not, I have to accept that the rule is no longer tested here. Deleting the case should leave HandWrittenValuesAreReadByTypeOrNotAtAll and the namespace closers untouched. I also need to see whether writeFile and the ScopedXdg helper are still used by the remaining tests in this file, so that no include is left behind unused.